The plug-in shells each sit in their own unrelated top-level namespace: the VST3 shell in `vst3shell`, the CLAP shell in `clapshell`, the LV2 shell in `gravelo_lv2`, and the standalone app in `standalone`. Because of this, every reference to shared code has to be spelled out in full as `gravelo::instance::...`, which clutters the code and makes lines wrap. The shells should live under the project's `gravelo` namespace so shared code can be named briefly. Behaviour must not change, and the VST3 API bindings should sit under the VST3 shell's own namespace as well.

Today the VST3 processing file opens `namespace vst3shell` and pulls in the SDK-style types with `using namespace vst3`. Everything it borrows from the shared amplifier code is named in full: `gravelo::instance::AmpInstance::kControlCount`, `isControl`, `acceptsSampleRate`, `ControlChange` and `processInPieces`. The `PointReader` loop condition is long enough that it wraps onto a second line. The other shells, CLAP, LV2 and standalone, have the same pattern, each in its own top-level namespace.

The cause is just the namespace layout. None of the shells is nested under `gravelo`, so unqualified lookup can never reach `gravelo::instance`. I want to move the shell into `gravelo::vst3`. Then `instance::` resolves through the enclosing `gravelo`, and the prefix can go. A file-level `using namespace gravelo::instance` would also shorten the names, but it flattens everything into one scope and hides where a name comes from. Nesting keeps `instance::` as a visible marker of shared code.

Choosing `gravelo::vst3` as the shell's name clashes with the existing VST3 binding namespace `vst3`. Inside `gravelo::vst3`, a bare `vst3` would find the enclosing namespace, not the bindings. So the bindings have to move to `gravelo::vst3::api`, and the using-directive becomes `using namespace gravelo::vst3::api`. I still need to check that every file declaring `IParameterChanges`, `ProcessData`, `ParamID`, `kResultOk` and `VST3_API` is put into that namespace. Exported entry points and factory code that name `vst3shell::Vst3Amp` need the same check.

The other shells follow the same plan. The CLAP shell becomes `gravelo::clap`, LV2 becomes `gravelo::lv2`, and standalone becomes `gravelo::standalone`, which also refers to `identity::` by its shorter name and names `presetfile` as `render::presetfile`. In LV2, the port-count constant `kControlCount` is renamed `kControlPorts`. That is probably so it cannot be confused with `AmpInstance::kControlCount` now that `instance::` names sit close by. The LV2 header's `std::array` sizes and both port loops have to use the new name.

Nothing in the runtime behaviour should move. A full build of every shell is the real test, because any lookup that now resolves differently shows up as a compile error. After that, the existing process tests should still pass unchanged. Those cover parameter points being applied in offset order and sample rates being refused.